A subscriber to the MQTT topics cannot tell when the LANX-1 device itself has gone quiet, refuses requests, or has come back. The publisher reports only whether the program is connected to the broker, plus the readings of each successful cycle. A dead device therefore looks just like a plant with nothing new to say. We need a retained per-plant topic that states the device link's current state. It should carry the time that state began and, when the link is not ok, the device's real error code and text. Each change should be published once, not on every cycle.

Today the publisher sends two things: the cycle messages on the state topic, and "online" on the retained status topic when it connects. In PollCycle, each failed request kind goes into Result.Failed with its outcome and failure text, and the failure stops there. A cycle where every request fails produces no readings, so the broker learns nothing. A dashboard subscribed to lanx1/# cannot tell a silent device from an idle one. That is the gap I want to close.

I plan to have PollCycle build a link state for each cycle. It starts as "ok" with code 0 and the text "Норма". The first failure of the cycle decides the state through a helper that maps TExchangeOutcome to a short name such as "no answer", "checksum error", "exception N", "port lost" or "no signal". The code comes from Lanx1->LastErrorCode(), except for PortLost and NotSent, which never reached the device and get 0. The state is stamped with Now() and handed to link listeners. I could instead derive the link from the cycle messages inside the publisher. But a failed cycle may not produce one, and the outcome-to-name knowledge belongs with the exchange code, so PollCycle is the right place.

The publisher registers a link listener next to its cycle listener and removes it in Stop. SubmitLink runs every cycle but keeps only changes: if the state string matches the stored one, it returns. That way "since" stays the time the state began. Publishing happens on the publisher thread in PublishLinkIfDue, as a retained QoS 1 message on prefix/plant/link. If the publish fails, the due flag is set again. On every connect the flag is re-raised when a state is known, so a fresh session, or a changed plant topic, gets the current state again. One edge case: because equality compares only the state name, "exception 4" followed by "exception 2" still counts as a change, since the number is part of the name. Another: before the first cycle there is no state, so nothing is published.

The payload always carries "state" and "since". "error" and "errorText" appear only when the state is not ok, so a healthy link stays small. The topic helper and the payload function go next to the existing topic functions, and their header comments are updated to describe them.

The test should drive the simulator through a realistic sequence: a good cycle, then three cycles of Silence, then an exception with code 4, then a clean cycle. It should then check that exactly four link messages arrived, proving the repeated no-answer cycles collapsed into one. It also pins the states "ok", "no answer" with -1 and the Russian no-answer text, "exception 4" with code 4, and "ok" again. It checks that the first ok message has no "error" key, that every "since" is present, and that the no-answer time comes before the exception time. The test counts messages with std::count_if, so it needs <algorithm>.